The text fields in the interface (preset search, rename field, value entry boxes) each set their own colours by hand, and the copies have started to drift apart. They should share one consistent styling. The browser's search field must keep exactly its current palette colours.

Today SearchField::takePaletteColours, PresetNavStrip::beginRename, ValueEntry::open and DriveThumbnail::openEditor each make their own run of setColour calls over the same seven TextEditor and caret colour ids. The two value editors are copies of each other, down to the font. The rename field lists the ids in a different order and uses accent.primary as its outline. A fix in one copy is easy to miss in the others. I plan to add a shared helper for setting the colours and a value-entry style used by both editors. I'm not moving everything into LookAndFeel defaults, because the fields really do differ in background and outline.

The risk is that the search field quietly loses one colour during the move. The highlight is the easiest to lose, since it is derived as accent at 0.3 alpha rather than taken straight from the palette. So the browser test should check all seven ids on the search field against the palette values it uses now, and label each by name so a failure points to the exact role.